When two files hold the same row under identical lineages, synchronization should treat them as alike only if the values and the recorded writer are also the same. If the values differ, or one side deleted the row, it should be a conflict with a fixed, repeatable outcome. With the same writer, the lower value wins and a row beats a deletion. With different writers, the master's writer wins. The bulk path and the row-by-row path must agree. Afterwards both files must hold the same content, a repeat sync must have nothing left to send, and the losing value must be recorded.

The rest of the engine decides by comparing lineages. When one side's lineage dominates, that side wins. When neither does, the case is a conflict. The case that falls between these is equal lineages on both sides. Normally that means both files hold the same version. But a lineage can be set outside the capture, by an older writer or by a bug, or two writers can stamp the same version entry. Then equal lineages can sit on different values, or on a row in one file and a tombstone in the other. If the code takes equality to mean "nothing to do", the two files stay apart forever and every later sync sees nothing to send. I need to confirm how the comparison treats this case today on both the bulk and the row-by-row path. I expect them to differ, or to both skip it.

The decision has to be deterministic and symmetric. It must not depend on which file starts the exchange, so a second sync run the other way sends nothing. With one writer, the only thing left to compare is the data itself. I order by value: the lower value comes first, and a live row beats a deletion, so a deletion cannot quietly win a tie. With two writers, the writer field in the lineage breaks the tie. The test expects the master's writer to beat the replica's, which is probably a priority comparison. I still need to check that against the actual ordering. When the values are the same and only the writer differs, there is no real conflict. It should count as zero conflicts, yet both files must still end up with the same writer recorded in the lineage.

I could bump the lineage on one side so that ordinary dominance takes over. That would hide the disagreement rather than decide it, and no conflict record would show what was lost. Routing the case through the existing conflict path reuses how losers are written to repl_conflicts. It also keeps the conflict count honest.

The test builds the situation directly. It syncs a known base row, then on each file sets applying = 1 so capture stays out of the way. It then writes a version entry, '$.v."999"' set to 5, together with '$.w' and '$.p'. Either the master's nickname and priority go on both sides, or each file's own values from repl_info. A deletion is written as a tombstone carrying that lineage, and the row is removed. The test runs each case with row-by-row off and on, since both paths must decide the same way.

The test checks that the first exchange reports the expected conflict count and that a reverse sync sends nothing and finds no conflicts. It checks that both files have the same content, that the master holds the expected value or no row, and that the writer read from the row or the tombstone matches across files. When there is a conflict with a non-empty losing value, that value must appear in the repl_conflicts row data. Resetting setRowByRow(false) before the comparisons keeps later tests unaffected.

The engine changes themselves need care in both code paths: the comparison that detects equal lineages, the value ordering, and tombstone versus row. I should also check that the writer is carried over when values are alike, so the lineage itself stays in step.